When Tavelin quits and saving the palettes fails, for example because the disk is full or the folder is read-only, the user is not told, and the session's changes can be lost without warning. On a failed save, Tavelin should show the file and the reason. It should then let the user keep Tavelin open and fix the problem, or knowingly quit without saving.

Today Event_Close returns nothing, so the close path cannot report that a save went wrong, and whatever calls it has no way to stop the quit. I want the save on close to run through one helper, saveStateOrAsk. It returns true when the state is saved, when nothing needed saving, or when the user picks Quit Without Saving. It returns false when the user picks Keep Tavelin Open. Event_Close then passes that result back as a bool. The failure text names the file and the reason. It covers a missing application data folder and palettes that cannot be turned into the state file's text, and it writes a log line.

The callers of Event_Close, most likely the window's close event and the Quit menu entry, still need a look. When it returns false they must ignore the close rather than closing windows anyway. A test should cover three cases: with a non-writable target, choosing Keep Open leaves the window open; choosing Quit Without Saving closes it and leaves the file's earlier contents unchanged; and with no changes, no save and no dialog happen.